When the application ends, any external tool that a runProcess call is still waiting for keeps running after the app is gone. Such a tool may hold sensitive data in its arguments, a password for example. A separate problem is that a child whose output never pauses, such as a grandchild that keeps the pipe full, can hold the supervising loop in its read loop, so time-outs and cancel requests are never checked. Termination should end every waited-for child together with its process group, and nothing new should start afterwards. Detached children should be left alone. Time-outs should fire even when the output is continuous.

At present runProcess forks a child and hands it to superviseChild. That loop drains the output pipe, checks whether the child has exited, and then looks at options.cancel and the time-out, killing the group through killGroup when one of them applies. Nothing outside a single call knows which children are alive. As a result, when beginTermination runs, the most it can do is ask the model to stop, and a tool already started keeps running after the process exits. There is a second problem in drain: it loops for as long as fd is open and read returns data. With a writer faster than the reader, such as `yes | head` feeding a slow onOutput, it never returns to superviseChild, so neither the time-out nor the cancel flag is checked.

For the drain problem I cap each call at kDrainReads chunks and let the supervise pass continue. Making the pipe non-blocking with a deadline inside drain would also work, but the pass structure already exists and a bounded number of reads per pass is the smallest change. Leftover data is simply read on the next pass.

For termination I need a registry that is visible to the whole process. I plan a LiveChildren struct holding a mutex, a condition variable, a set of pids and a stopping flag. I allocate it with new and never delete it, because runner threads may still be calling into it while static destructors run at exit. runProcess registers the pid right after the fork, before supervising, and unregisters it after superviseChild returns, notifying the condition variable. stopAllProcesses sets stopping, calls killGroup on every registered pid under the lock, and waits up to the caller's limit for the set to empty. The wait only gives callers time to reap. The kill itself takes effect immediately. A second call sets the flag again, kills nothing new, and waits again.

There are races to handle. A child forked after stopping is set but before it registers must still die, so registerChild kills it at once when the flag is already set. Calls that begin after termination return cancelled without calling access or fork, but only for non-detached runs; detached children are explicitly left untouched. Inside superviseChild, the stop flag is treated like a cancel, so it leads to the same kill path with result.cancelled set. If our SIGKILL ends the child before the pass sees the flag, exited is already true. To keep that case reported as cancelled rather than as a plain signal death, I set cancelled when stopping() is true and WIFSIGNALED(status) holds. liveProcessCount exposes the size of the set so tests can check it.

Outside this file, the header needs the declarations and <chrono>. The startup code should call stopAllProcesses with a short wait from beginTermination, after model->requestStop. I should probably look at whether anything else ends the process on a path that skips beginTermination.

Tests should pin down two things. First, a run whose output never pauses, with a slow onOutput and a small timeoutMs, still reports timedOut well within a couple of seconds. Second, in a forked death-test child, because the stop flag is permanent, a running shell with a background grandchild is cancelled. The call returns within its wait, both sleeps are gone, liveProcessCount is zero, and a later runProcess of /bin/true comes back cancelled and not startFailed.